The POP3 receive code reports its outcome as bare int codes compared against integer constants, so nothing stops a caller from passing or testing an unrelated number. The header also owns details of the download files, namely their ".pop" suffix and write buffer size, and callers have to build a download prefix for it. The POP entry points (login, receive, check, retrieve, the connect helper and thread_pop::talk) should report a typed result. Receiving should be given the work directory, with the download-file naming owned in one shared place.

Today pop_login, pop_receive, pop_check and pop_retrieve_to_file all return int. Inside, send_command, numbered_command and load_uid_list compare against result_ok and return result_file_error and similar constants. The connection's send_line, read_pop_reply and connect_server now hand back net_result, so the POP layer should follow. That means the signatures, the internal helpers and the connect helper in the thread code. The comparisons then become net_result::ok, net_result::file_error and net_result::connect_failed. Values keep their meaning; only the type changes.

The header also declares pop_download_suffix and pop_file_buffer_size. The .cpp computes first_free_download_number from a "<prefix><n>.pop" scan. That naming is also what the send/receive side has to understand to file downloads, so it probably belongs in the work_directory module both now include. Instead of defining the constants here, I drop them and pass pop_receive the work directory. The naming rule then lives in one place. I still need to check that the buffer size and the numbering moved there intact, and that the free number still comes after every existing file, so earlier leftovers are never overwritten. thread_pop::talk still passes its download_prefix member. Whether that is now the work directory itself needs a look.

While I'm in the file, message_count has a hand-written atoi-like parser. It can become a call to leading_number over reply.substr(4), bounded by LONG_MIN and LONG_MAX. The comment promises atoi behaviour: leading blanks, a sign, 0 when there are no digits. A reply of four characters or fewer stays 0. One thing to check is that the old loop returned 0 on negative overflow, while a clamp to LONG_MIN would differ. Tests should pin "+OK 3 ...", "+OK" alone, and a signed or blank-led count. They should also check that a missing UID list gives ok while an unreadable one gives file_error.